The rc command can measure each unit's form in every translated language. When a caption is too wide for its control, that overflow should be reported through the chosen --format (text, gcc, json, sarif) the way literal findings are. This lets CI and editors catch layout breakage from translations.

Today FindingWriter only knows Finding, and a Finding is tied to a Batch::Literal: the writers derive rule, message and position from that literal. A caption overflow is not a literal of the page. It is text a translation places in a form control, so nothing fits that shape. I add a small TextFinding that carries the page reference, row and column (both defaulting to 1), a rule id, a ready-made message and the offending text. I also add a second pure virtual, textFinding, so every writer has to handle it. The alternative, faking a literal, would wrongly drive ruleOf and messageOf.

The rc command now needs two things that are probably internal to the findings code: parsing a --format name, and building a PageRef for the .dfm. So I declare outputFormatNamed and pageRef here. In the SARIF writer, the artifact-URI logic has to be shared between both finding kinds. Tests should pin each format's output for an overflow, including row and rule id.